During a batch trim, every page passing through is shown at full size. The window's state holds each page's full pixels just to draw small views of them. That costs memory and time for pages that are only on screen briefly. The batch should be able to show each passing page as small pictures sized for the views, taken while the page is read. The written files must stay exactly as they are without views.

Today there are two entry points. ReadPage decodes the file and builds the gray analysis image row by row in the RowsDecoded callback, unless the page is its own analysis. ReadPageForContent instead feeds the rows to a PageReduction and always treats the page as its own analysis. Neither can give a small picture for the views. A batch page would have to resample the full raster afterwards, after its rows have left the cache. Adding a third variant would copy the same read loop again. So I am folding these into one ReadPage with optional arguments: a reducedFor view size, an analyse switch and a forContent switch. All three products come from the same RowsDecoded callback.

On the first rows I set the ReducedPicture's Step with ReductionStep and its Region to the whole page. Then I call ReduceRows while the step is positive, so an empty view size presumably yields nothing. With analyse off, no gray image is built. A page that is its own analysis still gets one after the read. If decoding fails, I clear the analysis and the reduced picture, and I keep the reduction only on success. Every caller of ReadPageForContent has to move to ReadPage with forContent set, and still needs a look. Tests should check that each reduced pixel equals the page pixel at x·Step, y·Step. They should also check that the region covers the whole page and that files written with views match those written without.